When reading the roots file fails partway through, the error that gets reported is not the read's own: the errno seen afterwards belongs to the caller rather than to the failed read. Read failures should surface with their real errno so they can be diagnosed and handled correctly.

readRootsFile loops on QARNCProcRead into a 4096-byte buffer, appending to text while text.size() stays at or under max, and afterwards treats a negative n as a read error rather than end of file. The comment I am adding notes that the core's reader keeps the caller's errno. So by the time the code after the loop inspects the failure, errno no longer says why read failed. Wrapping that helper to preserve errno would touch shared code, so here I call read directly and handle EINTR myself: retry on EINTR, stop on zero or any other negative result. The size check moves to the loop condition so it now runs before each read.

With QARNCProcRead gone, the qarnc_proc.h include probably becomes unused and can be dropped. I still need to check that nothing between the loop and the error report clobbers errno. A test should inject a read failure, for example EIO, and check that the reported errno matches it. It should also check that EINTR is retried rather than reported.